The number 255, meaning "full volume, play samples untouched", is written out literally in several places in TAudioOut: the Volume comment, the FVolume default, and the scaling check in DoOutput. These need to stay in agreement. Give that value one shared name so they cannot drift apart.

Right now TAudioOut uses 255 in four places. The header comment on Volume says 255 plays samples as they are. The atomic FVolume starts at 255. In DoOutput the worker calls ScaleBlock only when volume is below 255. Nothing ties these together. If one of them changed, a player could start scaling at its default volume, or skip scaling when it should scale. I'll add a static constexpr uint8_t kFullVolume in the class and use it for the FVolume initializer, the comment, and the comparison in DoOutput. Keeping it as a class member fits, because DoOutput is a member and can use the name without qualification. A free macro would leak out of the class scope.

The divisor in "Volume / 255" belongs to the scaling arithmetic. I'll leave that comment text alone, but ScaleBlock probably still has its own literal, and I'll check whether it should use the new name too. Behaviour must not change. A test should confirm that a freshly built object reports Volume() equal to kFullVolume and that blocks at that volume pass through unscaled.